Two pieces of the Graph menu logic still sit inside the window code, so no test can exercise them. The first is Graph > Settings, which a double-click on a chart also triggers. It should open the settings dialog only for a graph window, and after OK the window should rebuild its chart. The second is unloading graph windows, either only those not in use or all of them. Both should live with the other Graph menu rules, where they can be driven without real windows. Their behaviour for OK, Cancel and non-graph windows should be checked.

The Graph menu rules already sit apart from the window that carries the menu: tag checks, menu visibility, the maximum-graphs message and making a new graph. Settings and unloading are still missing from that set. For settings, I take the window and its tag. If the tag names a graph ("grafiek<n>") and n lies in 1..MaxGrafieken, I show the dialog bound to that window. Only when the answer is 1 (OK) do I call a rebuild callback with the graph number, and I return the answer either way. For any other tag, including the empty tag of no active child, I return 2 at once. Passing the rebuild step as a callback keeps the window's chart code out of this layer, the same way the new-graph code takes its hooks.

For unloading, I loop g from 1 to MaxGrafieken. With `alles` set, or when WindowSettings::graph[g].GrafiekIndex is 0, I ask a `hasWindow` callback whether g has a window, and if so I call `unload`. The ascending order is part of the contract, so the caller's behaviour stays predictable. Graphs that are in use but have no window are skipped, and so are graphs that have a window but are in use when `alles` is false. The window code that calls these still needs a look so it switches over.

The tests should pin this down. With graphs 1, 3 and 4 in use and windows for 1, 2, 3 and 5, unloading unused windows gives exactly 2 and 5, and unloading all gives 1, 2, 3 and 5 in that order. For settings, a zero-delay timer finds the open dialog, records its graph number and clicks OK or Cancel. OK on grafiek7 rebuilds 7 and returns 1. Cancel rebuilds nothing and returns 2. A "tabel" tag or an empty tag opens no dialog, rebuilds nothing and returns 2. The timer is tied to the test window, so when no dialog opens the answer never runs.